Startup has a few rough edges around the draw database. A program killed while replacing a file can leave temporary files in the program directory, and nothing ever cleans them up. A pending download path that is something other than a regular file produces a baffling system-error dialog. When the database fails to load, the program forgets its layout, so a later append may write in the wrong layout. Startup should clean up the leftovers, stay quiet about a non-file download, and remember the database's layout even when the load fails.

Right now LoadProgramDatabase merges a pending download under a DatabaseLock. It shows DamagedDownloadText when the merge reports damage and a system error for any other failure. Then it loads the database and sets LayoutProbe only after the load succeeds. Other pieces are already moving. The lock treats a non-regular file as success, because the writers refuse such a file themselves. The hand-rolled open/fstat/read loops are being folded into a shared SafeFile helper. So the startup path can lean on SafeFile as well. It should call RemoveStaleTempFiles(AppDir) before it touches the pending download or the database, so leftovers from an interrupted merge or save are gone first.

For the download, I want the merge result to mark a "zentag" that is not a regular file as skipped, and startup should show no system error for it. It isn't a download, so there is nothing useful to tell the user. A damaged download still gets its own dialog. I need to check that the merge code actually sets that skipped flag.

For the layout, I move the LayoutProbe assignment to right after LoadDatabase, before the ok check. LoadResult probably still carries a meaningful probe when the load fails, but I should confirm that rather than assume it. DrawCount stays zero on failure, as it is today. Tests should check three things. A stale temp file is removed at startup while the real database is left alone. A FIFO or directory named like the pending download produces no error dialog. After a failed load, LayoutProbe reflects the file's layout, so a later append matches it.